The sources no longer match the project's agreed formatting. Many statements are wrapped far earlier than they need to be: log calls, function signatures, conditions and `connect` calls. Constructor initializer lists put their commas at the end of each line rather than at the start. Any pass of the formatter over these files churns unrelated lines, which buries the real edits in review. I want these files, including the watched-source code, the image cache, the watcher and their tests, brought in line with the formatter's current output. Behaviour must not change in any way.

Right now the watched-source constructor lists its initializers with trailing commas, one member per line, starting at `QObject(parent)` and running through the three detection texts. Its two lambda `connect` calls for `anyAdded` and `anyChanged` are wrapped by hand, and not the same way as each other. The error loop in `dataError` and the `switchWatchedFile` call in `setReference` are broken across two lines although each fits on one at the wider width. None of this is wrong, but it is not what the formatter produces, so every time someone formats the file these lines move.

The fix is to make the text match the formatter and nothing more. That means leading commas in the constructor initializer list, with the signature packed to the wider limit. For the `connect` calls that take a lambda followed by `Qt::QueuedConnection`, the formatter breaks right after `connect(` and puts the lambda and the connection type on continuation lines. That looks odd next to the plain member-function `connect` calls beside them, but fighting it by hand would just bring the churn back. The one-line `GLog::log` and `switchWatchedFile` calls simply join up.

I could hand-tune these spots to look nicer or leave the trailing-comma style alone. The point of the task, though, is that formatting becomes a no-op afterwards, so I take the formatter's output exactly even where I would have written it differently. The same applies to the other files. In the image cache, the signatures of `pixmap` and `drawImage` and the long equality test are repacked. In `switchWatchedFile`, the log calls break after the first two arguments instead of before `.arg`. In the watcher, the `sslErrors` lambda becomes an inline block, the `Content-Length` ternary is reflowed, and an overlong string literal is split inside its own parentheses. In `scaleBackground`, the `.arg` chain is rewrapped. The test file gets the same treatment.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same, including the log texts that tests match on, such as "Start watching" and "Error fetching \"%1\": ". The formatter splitting a call around a literal is fine, but nothing may merge or alter literal contents. Comments, like the note that the watcher reports from its own thread, stay where they are. Argument order and connection types stay the same, and in particular every `Qt::QueuedConnection` must still be there.

No new test is needed, since no behaviour changes. The existing tests, including the state-background tests that check log text, should pass unchanged, and the build should stay warning-free. The real check is running the formatter again afterwards and confirming it reports no further changes in these files. Other files in the project probably need the same pass, and that still needs a look.